Before the updater downloads the file list and the registry list into the program folder, it runs a separate step that looks for a link under that name and removes it. That step silently ignores its own errors. Drop it, so each download writes its local copy directly and any problem is reported by the write itself.

Right now `RetrieveFileList` and `RetrieveRegistryList` each call `RemoveLinkInProgramFolder` before `CopyURLToFile`. That helper asks `ProgramFolder().Inspect(name)` about the entry and calls `RemoveTree` if it is a `kLink`. It catches every `std::exception` and relies on the later write to surface the cause. The problem is that the check happens apart from the write, so it does not actually govern what the write does with the target. It also deletes entries as a side effect, and it fails quietly. What happens to whatever already sits at the target should be decided by the code that opens and writes the file, not by a pre-pass in the updater. So I delete the helper, its two calls, and its declaration and doc comment in the class. `ProgramFolder()` itself stays, because staging still uses it.

I still need to check how the file-writing path behaves when the local copy's name is already a link. I should not assume it matches what the helper did. While I'm in that layer, I'm rewording the `Retry` comment. It should say that `Retry` is the one place for calls that can wait (opening, reading, writing, flushing, locking), rather than claiming every call goes through it.

Tests should cover three cases. A normal download of both lists should still work. A download where a link occupies the target name should give whatever outcome the writer defines, with no silent removal by the updater. And a failing write should report its cause.